camsim's --viewer-faults flag gives each viewer its own lossy or clean link. Today it assigns the plans by the order in which viewers send their first live stream request. That makes tests with two viewers depend on who happens to come first. It also only changes the link after that request, not from the first byte. I want each plan tied to a viewer by the name the viewer gives itself, the name= in its VELKO_PEERLINK_INIT. The plan should cover that viewer's sessions from the start. The flag should take VIEWER:PLAN, and "-" should still mean the process's own plan.

Right now main pushes each --viewer-faults value into tcfg.viewer_faults as a bare plan string. A "-" becomes empty. CamSimTunnix::OnMessage calls NoteViewer on every P2P_APP_MSG_LIVE_REQUEST from a peer. NoteViewer keeps a set of peers seen so far and gives the nth new peer the nth plan, calling set_plan on the session number parsed from the peer string. This has two problems. The mapping is positional, so a race between two viewers swaps their links. And the plan only applies once a live request comes, so the handshake and early traffic run on the process's default plan. The log even allows for the session being gone by then.

The connection layer can key a plan by the name in a client's hello: set_peer_plan, with a test that holds whatever the order. So I'll make the config a list of viewer/plan pairs. Start will install each non-empty plan with set_peer_plan before the client starts. That lets NoteViewer, the viewers_ set, its mutex and the <mutex>/<set> includes all go away.

For parsing, I split on the last colon with strrchr rather than the first. A viewer name could contain a colon, and I'm assuming a plan in PEERLINK_FAULTS form won't; that still needs a check. A missing colon or an empty name is rejected at argument time, with a message and usage(). An empty plan after the colon is kept as empty, which means the process's plan, the same as "-". Start still validates every plan with parse_plan and also refuses an empty viewer name. It does all the validation before installing any plan, so a bad entry leaves nothing half-applied. Installing a plan logs "camsim: viewer "X" takes the link "Y"". The header comment and the usage text need the new form and the by-name wording.

A test should start two viewers named differently in both orders. It should check that the named one loses every packet and the other loses none. It should also check that the device's other sessions keep the default. The faults test for set_peer_plan already does this at the connection layer. At the camsim level, a misformed --viewer-faults should exit with usage.